Whole numbers typed into settings and forms are parsed in several places, each with its own ad-hoc rules: trimmed toLongLong here, toUInt there, from_chars elsewhere. The same text can be accepted in one screen and rejected in another. Every place should use one shared rule for reading whole numbers.

Today isWholeNumber and readInt trim the text and call toLongLong with an ok flag, then apply their bounds. This is one of several private parsers in the codebase. Others use toUInt, QLocale::c().toDouble, std::from_chars or dbctl::parseInteger, and each decides for itself about whitespace, signs and overflow. I want every integer one of them to go through numtext::tryStrToInt64, which returns std::optional<std::int64_t>, and the QLocale::c().toDouble one through numtext::tryStrToFiniteFloat. Then the accept/reject rule lives in one place. I keep the local range checks against low and high exactly as they are. The readInt fallback and the static_cast<int> after the range check also stay unchanged.

One thing needs a look: whether tryStrToInt64 trims surrounding whitespace the way the old trimmed() calls did. If it doesn't, stored values with stray spaces would start falling back to defaults. A test should pin down padded input, a leading sign, empty text, and values just past the bounds. It should also cover text beyond the int64 range, which must still return the fallback.